The entry sheet reads the season's fancier record and the race base record with no check that they are intact. A damaged record then flows straight into the sheet, for example as the club number or the race site's coordinates. Damage in these files should be caught at read time, the same way the fancier editor now handles it.

Right now openEntrySheet takes season.read(n) at face value and derives the club number from rec.clubNumber(). Only the club range check stands between a damaged loft record and everything else the sheet reads from it. raceSite likewise builds a PackedPoint from base.read(1) with no check beyond the catch of Error, which returns nullopt. The fancier editor now wraps its read in openFancier in checkedLoft, which takes the path and record number, so the entry sheet should use the same helpers from common/damage.h: checkedLoft for the fancier record and checkedRaceBase for the base record. One shared check keeps the rule for what counts as damaged in a single place instead of a second copy here.

In raceSite, if checkedRaceBase throws an Error, the existing catch turns it into nullopt. I still need to confirm what these helpers actually throw. Tests should feed a damaged loft record and a damaged base record and confirm each is rejected, not passed through as values.